This source file has two anonymous namespaces. The station and rotator comparison helpers sit in a second one that is wedged between the destructor and apply(), away from the other file-local constant near the top. openDialog() also copies the current settings into a throwaway local before building the dialog. I want the file-local helpers grouped in one place and the needless copy dropped. Behaviour must not change. This is a readability cleanup.

The file opens an anonymous namespace near the top that holds kButtonGeometry. After the destructor it reopens a second anonymous namespace just for sameStation and sameRotator, which compare the optional Station (latitude, longitude, height) and the optional RotctldAddress (host, port). Both helpers are plain free functions that depend only on those two types, so they don't need to come after the constructor or destructor. I'll move them, unchanged, into the first namespace under kButtonGeometry and delete the second block. Definition order is unchanged relative to apply(), which probably uses them, so lookup still works. Their logic stays byte-for-byte the same: has_value must match, and when both are present the fields must be equal.

In openDialog, the code copies settings_ into a local called current and passes that copy to StationDialog. Nothing touches current afterwards, so the copy is only there to be handed over. Passing settings_ directly is equivalent as long as StationDialog's constructor takes the options by const reference or by value. I should check its signature. If it takes a non-const reference, or keeps a reference that it later mutates, the local copy would matter, and I'd leave it in place. This is a pure refactor, so no new test is needed. The existing dialog and apply behaviour should build and pass unchanged.